The graph manager creates no graphs yet. Every create request is answered -110, and every destroy or buffer-size query is answered -111. Clients therefore cannot load a graph, share one with other clients, or free it. The manager needs to create, identify, share, load and free graphs. It should enforce a graph limit, handle destroys by claim and by device tag, and free a graph only once the device side and the task manager are both done with it. The manager also needs to be testable without the real service. Until then, nothing downstream can run a graph.

Today the manager is a stub. createGraph answers -110, and destroyGraph and queryBufferSize answer -111 through missingGraphCode, which returns -109 first when the client is not running. getGraphById hands out a raw VexaGraph pointer, and the notify calls take raw pointers too. The only state is debugProcess_ and the pool. The pool is "GraphMgr", with 1 worker and a bound of 100. Closures are posted to it, and a stopped pool drops them together with their requests.

The need is real graph lifecycle management. A graph is touched by tasks, the device side and the answers, so raw pointers are not enough. I'm switching to a shared_ptr alias, GraphPtr, so a record lives until its last holder lets go. Freeing it is the hard part. A record may go only when all of these hold: deallocation has started, the device side has reported its unload and every load it was sent, the task manager has reported all tasks done, and no device caches it. That means I keep loading, loaded and destroying tables. I also keep a count of loads in flight per graph id, because a late load report must not land on a freed record. tryFree checks every one of those conditions before it drops the graph.

Identity decides sharing. The key is a hash of the bytes plus group tag, graph tag, stream id and subclass. The device tag is added under bind-device, and the name under the "name" identity setting. Equal requests join the existing record. If that record is still loading, the request waits in the requester list in arrival order. If it is already loaded, the request is answered at once. New codes follow: -112 for no data or a bad format, -125 at the graph limit, and -131 when a destroy finds no claim. A priority update with no existing graph gets -111.

Locking needs care. Calling ClientManager, DeviceManagerCreator, TaskManager or the dispatcher while holding managerLock_ invites deadlock. The device side's load callback can even call back into enqueueNotifyLoadGraphDone. So every locked step collects its outgoing calls in an outbox and runs them after unlocking, and I'll annotate the locked helpers with REQUIRES. A further problem comes from the worker itself: if it enqueues onto its own bounded pool while that pool is full, it deadlocks. A thread-local marks the manager whose worker is running, and work it queues for itself goes to an own queue that runs right after the current operation. removeAllGraphs must never be called on the worker. It starts freeing every graph without answering the waiting requesters, then waits on a condition variable for at most removeAllTimeoutMs, and returns false on time-out.

For testability I'm injecting Collaborators and Settings, with service() factories that build the real ones. The singleton's private constructor keeps using those. The real readGraphFile checks the peer's credentials on the connection, and it returns -110 when that check fails. Graph info is simulated for now, with fixed sizes for parts 0..4 and -5 for any other part. The .cpp file has to grow to match. VexaGraph has to gain bytes, client claims, device tags and a file constructor. TaskManager and DeviceManagerCreator have to accept GraphPtr, and I still need to check those call sites.

Tests should drive the manager through a fake world. They need to cover sharing of equal requests and splitting on differing identity, the limit returning -125, and destroys by claim and by tag including -131. The two-notice free should be exercised in both orders, and a load that is held, fails or reports late must be handled correctly. A client's departure should drop its claims and cancel its tasks. removeAllGraphs should time out when a notice is withheld. waitForIdle makes all of these deterministic.